The reader ignores a book named on the command line. Launching it with a file path, for example through "Open with" or a file association, still reopens whatever config.ini remembers, so the user has to go and find the book by hand. When a readable book is named at start-up, the reader should open that book instead of the remembered one. If the named file can't be shown, it should fall back to the remembered place as it does now. There also needs to be a visible place under the reading pane for a short message to the user about this.

At start-up, BeginStartup reads config.ini's texts and opens the book store. It then sets reading.reopening only when the settings name a book directory and ReopenBook succeeds. Nothing looks at ReaderState::bookToOpen, which now carries the command-line book, so a named file is dropped. The controls also have no strip for a short notice, and opening a file from outside needs somewhere to report a problem. The main window is getting a MessageStrip as 标签_提示, placed below the pane.

I'll add a small helper, OpenNamedBook, and try it before the remembered book. The two are joined with ||, so ReopenBook only runs when no named book is being opened. The actual opening goes through OpenBookFromOutside, the path the main window also uses for books handed over by a later instance. Start-up and hand-over then behave alike and report to the same strip, with no second way of opening a file. I could have taught ReopenBook about an explicit path, but it is built around remembered places and the settings time, and that would mix two different sources.

One subtlety is what happens to config.ini's place when the named book wins. I'll set state.rememberedPlace to state.startupReading.texts, just as a remembered book would. If the named book then isn't shown after all, the settings' place is kept rather than overwritten. I should check how rememberedPlace is consumed later, probably in FinishStartup or the settings saver, to be sure this holds. The helper returns false when bookToOpen is empty or OpenBookFromOutside declines the file, and the old path then runs unchanged. An unreadable or non-book path therefore still leads to the remembered book, while any message goes to the strip.

The strip needs a layout. The pane stretches with the window and the chapter list keeps its width. I'll register 标签_提示 with ANCHOR_KEEP_SIZE on its top edge and ANCHOR_PARENT on its other three edges, and update the comment to say the strip keeps its height below the pane. The code also needs includes for BookFromOutside.h and MessageStrip.h, because the helper takes a MessageStrip reference and passes *controls.标签_提示.

Tests should cover four cases. With bookToOpen set to a valid book, that book opens, reopening is true and the remembered book is not opened. With bookToOpen empty, behaviour is exactly as before. With bookToOpen naming something OpenBookFromOutside rejects, start-up falls back to ReopenBook. When the named book is used, rememberedPlace equals the start-up settings texts, so config.ini's place survives. A check that the strip's height stays fixed while its width tracks the window on resize would also help.